The scotoma program's screens come out broken in English. The eye-under-test sentences ("…眼用", "・…眼を閉じて、…眼のみで＋印を注視します。", and the "◎…眼を閉じて…" ready line) are built by gluing the eye name onto fixed Japanese fragments. Because of that, they can't be translated as whole sentences. The direction labels are the bare direction plus a hard-coded "側", so they never match a translated text. Each label is also erased with a fixed eight spaces, so a longer English label leaves leftovers on screen. In English, the eyes and directions should read as whole words, and each label should be fully cleared afterwards.

Right now each `kCourses` entry carries a bare direction name like "左" or "左上". `directionLabel` prints that name with "側" appended at column `c1()`, row 10. `practice` passes the literal "左". In `instructions` and `ready`, the sentences are concatenated from pieces around `m.RL1` and `m.RL2`. At the end of `measure`, the label is wiped with `std::string(8, ' ')`, which is enough for the widest Japanese label, three characters of two cells each plus nothing else. The English test expects labels such as "upper right", and those run longer.

The root cause is that translation works on whole texts, but the code hands the printer fragments. "左" followed by "側" is never a single string the translator can look up. A sentence like "・" + eye + "眼を閉じて、" + … can't be reordered for English word order. The English test wants "Close your left eye and look at the + with your right", with the eye names placed inside the sentence.

So I'll make each direction's name its whole label, "左側" through "右上側", and drop the appended "側" in `directionLabel`. Then `printAt` can translate it as one text. `practice` should use `kCourses[1].name` rather than a literal, so it stays in step with the table. For the sentences, I'll translate a template with `%1`/`%2` placeholders through `tr` and fill them using `withValues`, passing `tr(m.RL1)` and `tr(m.RL2)`. Translating the eye names matters too, or English would get "右" inside an English sentence. The alternative, translating each fragment separately, would still fix the word order in Japanese form, so I'm not taking it.

The clearing width needs to follow the language. I'll add `labelWidth`, which takes the maximum `displayWidth(tr(name))` over all courses and starts from 8, so Japanese clears exactly as it does today. The empty first entry of `kCourses` has an empty name, and its width of zero is harmless against the floor. I'll cast to `size_t` when building the spaces string. I clear to the widest label rather than the current one, because the wipe happens after the loop and doesn't track which label was last shown.

The translation tables need entries for the new keys: the eight "…側" labels, "右" and "左", and the three templates. Those live in another file that I still need to look at and extend. The English ready line also has to stay within 80 columns at column 4. Mixed-width Japanese is unaffected, since the tr of a Japanese text is itself.

A test should run both eyes in English and check several things. Row 2 from column 71 should read "right eye" or "left eye". Row 6 and the ready row should contain the full sentences with the right eyes in the right places, and the ready row must fit within 80. For each of the eight directions, row 10 from the label column (15 for the right eye, 60 for the left) should equal exactly the expected label, which proves a shorter label leaves no tail of a longer one. Finally, the result screen's row 10 should be empty once the last label is wiped.